Right now a camera download counts as complete even when the camera sends more bytes than its Content-Length announced. Such an overlong answer should fail as incomplete, with no file kept, just like a short body or one without a length. The reason is that a body that overruns its announced size cannot be trusted as a faithful copy of the file on the card.

Today, apart from a failed file close, DownloadToFile treats a transfer as incomplete only when received_ differs from contentLength_. libcurl stops reading at Content-Length, so any surplus bytes are never delivered to OnBody and received_ still matches. The overlong reply therefore looks perfect. I can't catch this in the body callback because the extra data never arrives there. It is still sitting unread on the socket when libcurl closes it. So I will install a CURLOPT_CLOSESOCKETFUNCTION. Before closing, it peeks one byte with MSG_PEEK | MSG_DONTWAIT, but only once headers are done or the transfer has finished. If the peek finds data, it sets a new excess_ flag. DownloadToFile then also fails on excess_ and logs "and more". The callback has to close the socket itself. I also need the sys/socket.h include and the declarations in the header.

Tests should pin this down at two levels. The transport test needs a "longer than announced" case that appends surplus bytes and expects result 5. The simulator round trip should add FaultKind::kOverlong next to kTruncate and kNoLength and expect 5 with nothing left behind. The simulator fault probably still has to be implemented.